Several things in the main window break on real setups, and the main-window tests should pin each one. The item-count panel in the status bar is sized for a six-digit count, so a list with millions of items shows a clipped number. Window bounds saved on a larger or different screen can reopen the window out of reach. A map pane width saved by a wider window, or read from a damaged settings file, can squeeze the list to nothing. The progress window of an open can stay blank, because the parse starts before it is drawn.

Today FitStatusPanels sizes the count panel from a sample text built from 888888, six digits. A list's count is an int, so the real worst case has as many digits as std::numeric_limits<int>::max(). The sample should be that many eights, one of the widest digits, so the panel is wide enough for any count. To test this I keep the existing status-panel checks, then put "1000000 items" and "2147483647 items" into panel 2. Each time I check that the label's width is at least its sizeHint width, so the whole text fits. Then I clear the label so the text does not leak into later checks.

For the window bounds, RestoreBounds resizes and moves to the stored values and does nothing more. A Left of -30000 or a Width of 100000 from another machine's screen leaves the frame off this screen. The fix is to fit the window to the screen right after the move, still inside the FBoundsGuard bracket, so the fitting does not count as a user resize. The test stores extreme values: a large negative Left, a huge Top, a huge Width, and a sane Height of 300, with UserBounds false. After show, the frame geometry must lie within the primary screen's available area. The height must stay at 300, since it already fits. UserBounds must still be false, because fitting is not the user acting. The test then moves the window, calls ReapplyBounds (the path taken when a plug-in closes), and checks again, so both ways into the stored bounds are covered.

The map pane case is the splitter in TMDIChild. A stored MapPanelWidth of INT_MAX must not give the map everything. Where the child applies that width still needs a look. Probably it hands the value straight to the splitter and needs a clamp that leaves the list a minimum share. The test writes a one-line .asc file into a temporary folder, turns the map on, opens the file in a 700-pixel-wide form, and maximizes the child. It then checks that the map panel is visible and that the splitter has two sizes, each at least 134. That number is the floor I want on each side. The test resets MapVisible afterwards so other tests do not inherit it.

For progress, BeginProgress currently shows the window and makes a single processEvents call that excludes user input. A new top-level window can only be painted once the display has mapped it, which is a round trip away. One pass often comes before the expose, and the parse that follows lets no events through. I loop processEvents in slices of 20 ms until the window handle reports isExposed, with a cap of 500 ms so a display that never exposes the window cannot hang the open. After that I force a repaint. The loop also stops if the QPointer goes null.

The progress test installs an application-wide event filter that counts Paint events on objects that inherit TfmProgress. It calls BeginProgress through the open host and removes the filter straight away. It then requires at least one paint, meaning the window was drawn before control returned. It finishes by calling the returned callback and EndProgress, so the window is torn down cleanly.

The test file needs QSplitter for the sizes check and <limits> for the INT_MAX setting. The same batch also limits child icons to BMP data and handles other dialogs, but those have their own tests elsewhere.